The names of the LLM service methods (generateRubric, evaluateAnswer, parseAnswersheet, their _async versions and the batch methods) are typed out as string literals in several places. They appear where the methods are registered, in the coroutine names, in the batch code that looks them up, and in the services that call them. A rename or a typo in one place breaks the lookup at runtime with no warning. Rubric mark totals are also summed by a helper private to this file. Each name and the mark totals should be defined once, with no change to Python-visible behaviour.

In this file every operation is registered with cls.def under a literal name, such as "generateRubric" or "evaluateAnswer_async". Each coroutine twin also passes a second hand-written literal, such as "LLMService.evaluateAnswer_async", as its coroutine name. The batch registration elsewhere refers to the same methods through its own literals in its Kind tables, and so do the answersheet and question-paper services when they call llm_service.attr(...). Nothing ties these copies together. If a registration name and a caller's spelling drift apart, the result is an AttributeError at call time, and only on the path that uses it.

I plan to put every method name in one shared header of constants and use those constants in all of these places. For the coroutine names I will not keep a second set of literals. I will build them from the same constants with a small qualname helper that prefixes "LLMService.". That way a coroutine's name cannot disagree with the name it is registered under. The coroutine wrapper currently takes a const char* name. Since the name is now built at run time, I will change it to take a std::string and move it into pyglue::make_coroutine. I still need to check that make_coroutine accepts a std::string, and I will add the <string> include. The prefix has to come out exactly as before: "LLMService." followed by the method name, the same strings users see now.

The mark totals are the second duplication. sum_marks walks the criteria, skips those whose is_fulfilled is falsy when asked, and adds each mark to a py::int_(0), which matches Python's sum(). The request's "Max marks" line and the result's total_marks and awarded_marks all go through it. The question-paper code appears to work with rubric totals as well, so I am moving this into a shared marks helper that takes the rubric itself: total_marks(rubric) and awarded_marks(rubric). The shared version must keep the same semantics. It starts from the integer 0, so integer marks stay integers and mixed marks promote the way Python does. An empty criteria list gives 0, and fulfilment is judged by truthiness, not identity with True.

There is one edge I need to confirm. awarded_marks was summed over a local criteria variable, and now it reads the criteria of copy. I believe that local is copy's criteria after the model's fulfilment flags are applied, but I need to check that the is_fulfilled values are set on the objects that copy holds before the result is built. If they are not, the awarded total would silently become 0.

Other code has to change along with this. The batch module's Kind entries and Names list switch to the constants, including the batch sync and async names. The answersheet service calls parseAnswersheet and its async twin through the constants. The question-paper service's Kind tables reference the rubric and batch method names the same way. Any other place that still spells a method name out should get a look.

Tests should pin down that every method name stays the same on LLMService, including parseReferenceAnswers and the batch names, and that each coroutine reports the same qualified name as before. For marks, they should check the evaluation result's awarded_marks and total_marks, and the "Max marks" text, for integer marks, float marks and an empty rubric. They should also check that the totals come back as int when all the marks are ints.